The Turkish row of the code-page guessing test checks its decoding against "Neşet Ertaş". That is probably not the Turkish tag with the most bytes from 0x80 on, which is how the test's comment says samples are chosen. The row should check such a tag, so that it tests as much as it can.

The table pairs each language's songs with the code page their writers used and a sample text that should come out of the guessed decoding. For Turkish it expects windows-1254 and "Neşet Ertaş". That name has only two characters outside ASCII, both ş. The comment further down says samples are the tags with the most bytes from 0x80 on. "Barış Manço" has three such characters: ı, ş and ç. I need to check that it really is among kTurkishSongs and is the richest Turkish tag, because the rule probably meant it all along.

A sample with more high bytes pins down the Windows page better. ı decodes differently in Western pages, so a wrong guess is more likely to show up as a mismatch. Only the sample text changes. The song list, the guessed page "windows-1254" and the expected page stay as they are. The test should keep asserting that the decoded Turkish tags contain the sample exactly.